In ReplyEffects, the comments on brightnessPosition and buzzerItemChecked do not say when those values mean anything. A reader can take them as always valid, even when no matching reply came. The comments should say that each value is set and read only together with its companion field.

ReplyEffects gathers what a text's replies ask for. The brightness pair is brightnessMoved and brightnessPosition, and the position defaults to 0 with no comment. The buzzer pair is buzzerItemText, which is null when no "Bell" or "Bell Status" reply came, and buzzerItemChecked, which defaults to false. Nothing says the second field of each pair only means something once the first is set. Someone could read brightnessPosition as a real position of 0, or a false buzzerItemChecked as a real "unchecked", when the reply never arrived. I am only clarifying the comments, not restructuring anything, so the struct's layout and defaults stay as they are.

I state the rule on brightnessPosition and on buzzerItemChecked. contrastPosition already sits under "the same for Contrast Value", so it is covered. I should still check the code that fills and reads these fields to confirm the rule holds: the position should be written only when brightnessMoved is set and read only behind it, and the check mark only alongside a non-null buzzerItemText. Nothing else needs to change, since behaviour does not move.